The launcher tests need a shared fixture. Several test files have to open the main launcher dialog and write themes, some of them themes with pictures. Today only the dialog test can open the dialog, through its own helper, and every theme written by hand goes through the same steps. Tests also run against the real user folders, so the player's settings, cache and trash can leak between runs. The base fixture should open the dialog, write plain and picture themes, and keep each test's user data inside its temporary folder.

Right now the LauncherTest fixture holds a temp folder, a headless backend, the app and a LauncherState. Its addTheme makes the theme folder and fills a ThemeFileRecord description by hand before writing the .the file. The open helper, which scripts the dialog, records the running gui::Dialog in main and runs CLauncherDlg modally with kitChecker, lives only in LauncherDialogTest. The search and remove work and the picture themes need the same setup in other test files, so I'm moving open and the main pointer up into the base fixture. I'm also moving the include of launcher_dlg.h and kit_checker there, plus <functional> for the script type.

For themes I'm using writeTheme and writePictureTheme helpers from a launcher_themes test header, so the file format is written in one place. addTheme keeps its signature and wraps the call in ASSERT_TRUE, which lets existing callers stay as they are. addPictureTheme takes a sky colour and an optional name for a picture left missing, so tests can cover broken themes too.

Isolation is the other half. Removing a theme probably sends it to the trash, and the launcher reads settings and a cache. UserFolders points these at folder/home and TrashFolder at home/data. Member order matters here: both are declared after folder, so the path exists when they are built, and before the backend and state, which may read those locations. The Qt fixture needs the same UserFolders member. In the dialog test, the tab-order test should now expect IDC_FIND and IDC_REMOVE after IDC_HOMEPAGE, which makes nine presses instead of seven.